The decimator's FIR filter is a hot spot in the CW decoder. Every output sample runs a single serial multiply-accumulate chain over all the taps, and it reads the taps backwards. That makes the filter slower than it needs to be, and decoding is already being tuned for speed and latency elsewhere. Make the filter step faster. The filter response must stay the same, up to float rounding.

Right now `push` keeps a doubled history buffer, so the window starting at `m_pos` holds the last n samples in time order. For each output it sums `window[i] * m_taps[n - 1 - i]` into one float accumulator. Every add depends on the previous one, so the loop is bound by add latency. The reversed index probably also gets in the way of clean vectorisation. I will reverse `m_taps` once in the constructor, after normalisation, so the filter becomes a plain forward dot product of window and taps. Since the forward dot product pairs each sample with the same tap the reversed index did, reversing them keeps the gain and the response unchanged.

Then I split the sum across eight independent partial accumulators and add them up pairwise at the end, with a scalar tail for the remainder when n is not a multiple of eight. I prefer this to writing SIMD intrinsics because it stays portable and the compiler can vectorise it. The summation order changes, so outputs will differ from before by float rounding only. Tests should compare against a reference convolution with a tolerance, not exact equality. They should also cover a tap count that is not a multiple of eight, so the tail loop is exercised. `m_delay` and the history layout stay as they are.